Our file dialogs take filters in the "Description|patterns|Description|patterns" form. The Qt dialog then shows some patterns twice, because many descriptions already name their patterns in brackets. It also shows separators Qt does not filter by, such as commas, semicolons and "*.*". Each entry should name its patterns once, in Qt's form, and still filter the same files.

The dialog code probably turns each description/pattern pair into a Qt name filter by adding the pattern list in brackets after the description. That doubles up on descriptions like "HTML Files (*.htm;*.html)". Qt also needs space-separated patterns, but the pattern halves use semicolons, sometimes with stray spaces or empty trailing pieces, and the bracketed text in descriptions may use commas. I want one function that does this conversion, so it can be tested on its own. The test reaches it through QtNameFilters, which returns one string per entry. My approach is to drop any trailing bracketed group from the description and rebuild it from the real pattern half. Trying to spot whether the brackets already match the patterns would be more fragile.

The edge cases the test pins down are these. "*.*" becomes "*". An empty pattern half becomes "(*)". Empty and doubled semicolons are skipped, and spaces are trimmed. A description that is only the bracket falls back to the pattern text. A string with no "|" gives no entries, and so does an empty string. Any caller that builds the filter string by hand probably has to use the new function.